SSH sessions today only dial the profile's host and port directly and log in with a password or a single key file. Users whose `~/.ssh/config` routes them through jump hosts, renames the host, lists identity files or sets a connect timeout cannot connect. Agent keys, default keys and keyboard-interactive logins are not offered either. A brief network drop ends the session for good, and a dead link is noticed only when the server says so. The session should follow the user's SSH configuration for every hop, check each server's host key, and recover from lost links without a manual restart.

Right now the worker's `connect` creates one session, configures it from `m_request.host`, `port` and `user`, and opens a TCP socket with `connect_host` to that host. `run` then calls `authenticate`, which handles only `PasswordCredentials` or `KeyFileCredentials`, and finally calls `open_shell` and `shuttle`. In `shuttle`, reaching the remote end and a failed `ssh_event_dopoll` both return `LoopEnd::Closed`. A dropped network therefore looks the same as a clean logout. With no keep-alive, a silent dead link can sit unnoticed until the server's own timeout. Everything is tied to the single `m_request` target, so there is no place for a second server in the chain.

I will reach each jump host from inside this worker rather than through a proxy command or libssh's own config handling. `SSH_OPTIONS_PROCESS_CONFIG` stays false on purpose, and I want every hop's host key checked against our trust store, with our own credentials. So `configure`, `verify_host_key` and `authenticate` take an `SshEndpoint`. `connect` dials only the first hop by TCP. For each jump, it opens a session over the current descriptor, logs in, and opens a direct-tcpip channel to the next endpoint. A tunnel object keeps the jump session and channel alive and hands back a descriptor for the next session. The tunnels sit in `m_tunnels`, declared before the session so they outlive it. Error text names the jump host, so a user can tell which hop failed. When the host key is not trusted, the published check carries the presenting server's host and port. The controller must then trust or forget the key for that server instead of the profile's target, which matters once HostName or a jump changes the destination.

For lost links I split `LoopEnd` into `Closed` and `Lost`. A set `m_remote_done` or a disconnect message means the server chose to end, so the result is `Closed`. A failed poll or an `SSH_CLOSED_ERROR` status means `Lost`, and so do keep-alives that go unanswered. The keep-alive timing also caps the poll timeout. `run` becomes a loop: on `Lost` with retry attempts configured, it drops the link silently, reports a Connecting status, and retries with the pauses from `m_timing.reconnect`. During the pause it watches the wake fd, so dropping the handle ends the session at once. Waiting input is discarded, not replayed into the new shell, so an acknowledged write reports the loss. I record the last window size in `m_request` so the new pty opens at the current size. If a retry stops on an untrusted host key, retrying is pointless and ends straight away.

One trap: when the server hangs up during authentication, for example after too many refused keys, the closed socket polls ready for ever while calls keep returning "again". `drive` has to check `ssh_get_status` for `SSH_CLOSED` or `SSH_CLOSED_ERROR` and give up, or the worker spins.

Authentication gains two paths. Keyboard-interactive login uses the request's secrets and extends the setup deadline by the time the user spends answering. Public-key login tries the explicit key, the agent, the default keys and the endpoint's identity files, and remembers passphrases across hops. The controller has to resolve the user config, build `PublicKeyCredentials`, pass the jumps, notes and connect timeout along, and reject a public-key profile that has nothing to try. Notes from the config are written to the terminal first, in the place where an ssh client prints its warnings. The destructor wipes the credential secrets.

Tests should cover several cases. A `Lost` end with zero attempts must finish without retrying. Loss followed by a successful reconnect must return to connected with the earlier input dropped. Dropping the handle mid-pause must end with the ended status. A host-key mismatch during reconnect must fail without further tries. A two-hop chain must report the failing jump host. A server that closes mid-auth must fail rather than hang, and unanswered keep-alives must yield `Lost`.